Contrast functions on a Globe image currently spread the selected pixels over the whole byte range. The largest value ends up as 255, which is the white background, so the legend no longer explains those pixels. Contrast should produce only the image's own data colours.

The image-view test applies contrast to a selected area of the bitmap and currently expects the largest value there to become 255. That follows the bare table arithmetic, where the output runs 0 to 255. In a real image, though, 255 is the background, and the low indices hold the missing-data grey and the reserved colours. Contrast is overwriting colours that are not data. The fix I want is for the contrast functions to take the data colour range of the image, DATA_PIXEL_OFFSET up to DATA_PIXEL_OFFSET plus the data colour count minus one. They should count and write only pixels inside that range and leave every other pixel as it was. The document needs to record its data colour count, and the view has to pass that count through to ApplyContrastFunction. The histogram functions should keep the whole byte range as their default, so the existing table tests still hold.

This image was painted with 236 data colours. The brightest pixel in the area should therefore map to DATA_PIXEL_OFFSET + 235, the last data colour, instead of 255. The test should pin exactly that value. The checks that pixels outside the area are unchanged stay as they are, and so does the refusal under a flipped view.